The text for a race meeting, such as "第N回<course>N日" or "…N日目", is assembled by hand in many places: the calendar, the main window, the meeting lists, the CLI table and the CSV labels. The wording can drift between them. I want one shared way to render it, so every view stays consistent.

Right now CalendarMeetingText returns an empty string when the course is not positive. Otherwise it joins "第", the kai number, "回", the course name from a temporary clsHorseRace, the nichi number and "日". The same concatenation is repeated in the main window and the window logic, with "日目" in some places, and the CLI table builds the text in a different order. The CSV label code does its own date-plus-course-plus-race join. I'm routing all of these through the new shared MeetingLabels header, which has a style choice. The calendar uses the Day style and passes kai, course and nichi separately, because a ScheduleMeeting is not a KaisaiRecord. I'm keeping the early return for course <= 0 here. The helper's own handling of that case still needs a check.

A test should pin the calendar output for a normal meeting, so it stays byte-for-byte "第N回<course>N日". It should also check that course 0 still gives an empty string. The other call sites need matching checks for their styles, especially the "日目" ordinal and the CLI listing order. The clsCommon include probably stays. Whether clsHorseRace is still needed in this file still needs a look.